Linting big tables is slower than it should be. For every cell, the integer range check and the value keys build new strings even when the value is already written plainly, such as "42". The value key also builds a trimmed copy of the text even when the normal form is found and returned instead. Results must stay exactly as they are: leading zeros, signs and blanks are still handled as now, and only the cost per cell should drop.

Today check_row_integers calls lint_integer_text on every cell that has a value and then checks the result with lint_integer_in_range. That allocates a normalized string per cell even when the cell is already bare digits. In lint_value_key, `value_or(std::string(trim(text)))` evaluates its argument eagerly, so a trimmed copy is built and thrown away every time the normal form exists. My plan is a single entry point that takes a value as written and checks it against a range. When the text is non-empty, all digits, and either one character long or not starting with '0', it is already in lint_integer_text's form and can go straight to lint_integer_in_range. Anything else still goes through lint_integer_text first. For the keys, a small helper that moves the normal form out of the optional and trims only as a fallback removes the wasted copy. std::all_of needs <algorithm>.

The leading-zero condition matters. lint_integer_in_range expects its input in lint_integer_text's form, so "0002147483647" has to be normalized first and must not take the fast path. "0" has to stay plain, and a text with a sign has to be normalized.

check_row_integers should call the new function, and the declaration goes in the header. The range test can use it too, with cases for leading zeros, "+000…" past the bound, and "0". In check_row_keys, the stable_sort on key can probably become a plain std::sort on the pairs: the second element is the row, so rows with the same key keep their order.